The command-line tool opens a database in its own way: it reads the file, then separately checks the open permission and deciphers the records. Applications go through the engine's database object instead. The tool can therefore drift from how the engine opens a document. For example, it may not get the engine's follow-up work after deciphering, such as enciphering again on save. I want the tool to open databases exactly as the engine does. That covers the same permission and password checks and the same refusals. The tool's existing prompts, flags and one-line error messages on failure should stay as they are.

Today a command first opens the file into a bare CorvanePDB and then calls UnlockDatabase. That function asks OperationAllowed on the master record whether kPermOpen is allowed. If the open needs a password, it calls CheckPermissionPassword with the "Password to open …" prompt; if the open is denied, it fails with "Access Denied: This Database does not permit being opened directly." Then, only when a password file or --password was given, it obtains the encryption password and calls DecryptDatabase. It reports "wrong password" when the result is negative, or when nothing was deciphered but something failed. It also warns about any records left as stored. All of this repeats what the engine's Database::Open now does. The engine version goes further: after a successful decipher it arranges re-enciphering on save and builds the filter table. So the tool's open path probably behaves differently from an application's.

Rather than keep patching the tool's copy, I will let the tool build a Database from an EngineContext and call Open with a password provider. UnlockDatabase becomes OpenUnlocked, which returns the opened database or null. The provider is where the tool's own rules live. For the permission password, it uses --open-password-file or --open-password. When neither is given, it still asks if standard input is a terminal, as the header promises. For the encryption password, it returns false when nothing was given, and the engine then skips deciphering. Keeping the prompts in the provider leaves the engine free of terminal concerns.

The messages need care. ObtainPassword prints its own reason when it fails. A `printed` flag stops a second message when the permission password could not be read. When no permission password was given and none could be asked for, I print an Access Denied line that names both flags. Refusals the engine words itself (open denied, wrong permission password, wrong encryption password) print its message. File errors go through OpenFailureText, which now takes the Result. An encryption password that cannot be read does not fail the open, because the provider simply returned false. That case is tracked with `noEncryption`, and I return null afterwards. The warning about undeciphered records stays, fed through open.deciphered.

Elsewhere, NewDatabase takes the context, and the header includes engine/Database.h and <memory>. Every caller of UnlockDatabase has to switch to OpenUnlocked and stop opening the file itself. I still need to check whether CheckPermissionPassword has other users, since it stays declared.

Tests should cover the following cases:
- A denied open gives its message.
- A guarded database with no open password and no terminal gives the Access Denied line naming the flags, printed once.
- A wrong permission password gives the engine's "Password Value Incorrect" text.
- A wrong encryption password gives "wrong password" and exit failure.
- A partly decipherable database gives the count warning.
- An unreadable password file gives only ObtainPassword's message.